When a link with an LE is lost and the user answers OK in the error dialog, the acknowledgement clears only the first six LEs (indices 0 to 5). LEs 7 and 8 keep their count and their "signalled" flag. OK should acknowledge a lost link on every LE in the same way.

The errors test loops over eight LE indices. It currently expects ComptageComm and FlagCommSignalee to drop to 0 only when the case clears and the index is at most 5. The two upper LEs are expected to keep a count of 25 and a flag of 1. That matches code which stops its reset loop at LE-6. An acknowledgement that leaves two LEs looking unanswered makes no sense to the user. The other LEs may probably just raise the warning again later. So I want the acknowledgement to cover all eight LEs, not to add a special case for LE-7 and LE-8.

The code that handles OK in the lost-link dialog has to walk the full range. I still need to check where that bound sits. In the test I rename the case and drop the le <= 5 condition, so cleared depends only on c.clears. Cases that do not clear must still leave every LE at 25 and 1. FlagCommPerdue stays at 1 for all LEs in every case, because acknowledging a lost link does not restore the link.